Several test tables, including the malformed string-record cases in the DataEncodings tests, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and clutters unrelated changes. The sources should match formatter output exactly, with no change to what any test checks.

In MalformedStringRecordsFailWithoutMoving, the cases table pads each entry's trailing comment out to a column well to the right of the longest initializer. The formatter aligns trailing comments just after the longest entry in the block, which is the Le32(8) row with the embedded zeros. Because the hand-chosen column differs from that, every formatter run rewrites all seven rows. The same drift probably exists in sibling tests: the SavedData size cases, the DataCompression stream cases and the DataStreams seek steps all depart from the formatter's own wrapping and alignment choices. So I am bringing all of them in line together rather than this file alone.

I could wrap the tables in formatter-off markers to keep the wider hand alignment. That would leave the files permanently inconsistent with the rest of the code and hide future drift, so I will simply accept the formatter's layout. Only whitespace moves. The byte strings with embedded zeros, the tstringLoads and rawLoads flags, the expected wide strings and the explanatory comments all stay exactly as they are. No test needs adding. The existing tests should run the same cases with the same outcomes, and the formatter should report nothing left to change in these files.